The generated skin has no test showing that its images can be found and decoded. These are the images the skin names by path (the device picture and the two about-box images) and the ones the code loads by fixed name (the two drag-and-drop cursors and the application icon). If a resource goes missing or is stored under the wrong name, the app shows a blank area or a default cursor and gives no error. I want a test that catches this, and checks the expected pixel sizes where they are known.

The existing GeneratedSkinTest cases cover the control tree and menu labels, but nothing checks that the PNG resources the skin points at really resolve. Images are reached in two ways. Skin paths such as "::device.png" go through ResourceNameFromPath. Code-side lookups use literal names such as CURSOR_DROP_MOVE_PNG, CURSOR_DROP_COPY_PNG and APP_ICON_PNG. Both end up in FindResource under the "GDIPLUS" type. A renamed file or a change to the name mangling would break one path and leave the other working, so the test should exercise both through the same lookup the runtime probably uses, not hardcode the mangled form of the skin paths.

I'll write one table-driven test. Each case gets a name and an expected width. For each case the test asserts that the ResourceView is non-empty, decodes it with Platform::DecodePng, asserts the decoded image is present, and compares width only when a side is given. The device image should be 1200, the cursors 32 and the icon 64. The about images vary with the skin, so their side is 0 and only their presence and decodability are checked. That means pulling in the Png header. The names are u16string, so I'll narrow them into a std::string for the failure messages, which is fine because the names are ASCII. Using ASSERT on lookup and decode stops the test before it dereferences a null image.